Movie capture encodes video with x264's automatic thread count, which is about one and a half threads per core. That costs a few per cent more processor time than one frame thread per core, with no gain in speed. Encoding should use less CPU for the same throughput, so capture leaves more room for the program being recorded.

In openVideo the codec context gets thread_count = 0, so x264 picks its own number of threads. That works out to roughly one and a half frame threads per core. The extra threads seem to add scheduling and lookahead overhead without making encoding any faster, and while recording that CPU time is taken from the rest of the program. I want one frame thread per core, so I will set thread_count from std::thread::hardware_concurrency(). I could set it in x264's own options string instead, but the codec context field is where the count is already set and it covers the same thing.

hardware_concurrency() may return 0 when the count is unknown. Passing 0 through would quietly bring back the automatic choice, so I clamp it to at least 1 with std::max, which needs <algorithm>. I still need to check that <thread> is already included. A test should check that the encoder opens with the expected thread count and that output frames are unchanged.